When a structure node such as a title is selected, its views ask the database for the node's row over and over. They want its name, number, texts, type and net, and each field is a separate query. This is slow. Those facts should be read once and reused. Whatever the views show must still follow every change to the structure table, however that change was made.

Today DetailDataGet builds a row source for any depth above 1 and opens a DAO recordset to read the requested fields. Each view of the selected node does this again, so the same Structure row is read repeatedly. The Structure row is kept whole, keyed by ST_ID and guarded by the table's change mark, through StructureRowValue. DetailDataGet can then fill the plain, non-context fields from it. The "adr" path has a different row source, so I leave it alone. A field that is a context name, or that IsPlainName rejects, is not taken from the kept row. I fill the values only if every plain field is found in the kept row. If one is missing, or the row can't be read, I fall back to the recordset read, which reports errors as before. I don't mix the two sources.

The node id comes from the top entry of ctx.m_IDs. IsStructureEmpty and the marked-sum check use the same kept facts. A test should show the views' reads staying equal to reads straight from the file after any kind of change: a statement, a recordset edit, or another workspace.